Disc and CUE sheet handling is all inside the audio engine today: track-path parsing, disc track listing, CUE sheet reading and drive discovery. The tag reading lives there too. File-list admission and output naming only need these to recognise disc sources and name tracks, yet they have to depend on the engine to get them. Disc handling should be its own area that these callers use directly, and behaviour must stay exactly the same. The engine should stay focused on opening and playing streams.

In this probing code, ProbeFile normalises the path. It sends it to probeDisc when engine::isDiscSource accepts it, or when engine::TrackPath::parse yields a track, and in that case it passes the track's source and number. probeDisc calls engine::ListDiscTracks into a vector of engine::DiscTrackEntry. It turns any engine::DiscProblem into a failure through DiscProblemFailure and skips tracks other than onlyTrack when that is non-zero. When nothing is left it reports a NoSuchTrack problem. None of this logic belongs to the engine. It only lives there because the engine's stream creation needs to recognise track paths and open disc tracks itself.

I am moving the disc pieces into a disc namespace under a disc directory, and tag reading into tags. The engine cannot keep calling TrackPath::parse and OpenDiscTrack directly, because that would make it depend on the new module. So BASS_StreamCreateFile will ask an optional path opener, installed once at start-up through setPathOpener and held in an atomic, whenever the request is not from memory. When no opener is set, or the opener returns no channel, it falls through to the existing MIDI and other branches. The start-up code that installs the disc opener still needs a look, because without it disc tracks would stop playing. I could have left the types in engine and only re-exported them, but that would keep the dependency the move is meant to remove.

For this file the job is a rename: the includes switch to disc/DiscTracks.h and disc/TrackPath.h, and every engine:: qualifier for disc types becomes disc::. The same rename applies to DiscProblemFailure, SheetNamedFiles, the drive finder in the add-files UI, and OutputPath. Existing probe tests should pass unchanged. One test should pin down that a track path such as a CUE track still probes to exactly that one track, and that a missing track number still gives the NoSuchTrack failure.